When the program is installed system-wide on POSIX, for example in /usr/bin, the user cannot write to its folder. The report, backup, scratch files, project list and crash log all go there, so saving and logging fail. Data should stay beside the program when that folder is writable, and otherwise go to the user's own data folder, following the XDG base directory rules.

Today every data path is built from ProgramFolder(), both through the ProgramFile helper and by direct calls in the crash log, record writing and report rewrite code. On POSIX that is the executable's folder. That works for a private copy of the program, but not for a system-wide install. I'll split the concept. System gets a DataFolder() whose default returns ProgramFolder(), so other platforms keep their behaviour. PosixSystem overrides it, and every data caller switches to DataFolder(). I'll also rename ProgramFile to DataFile so the name says what it means.

I'll put the decision in a pure free function, ChooseDataFolder, which takes the writability flag and the two environment values as arguments. Tests can then run it without touching the real filesystem. Its rules: a writable program folder wins. Otherwise use XDG_DATA_HOME only when it is absolute; empty, relative or unset values fall back to $HOME/.local/share. Append kProductName to the result. The tests should pin down each of those cases. The override calls access(W_OK), computes the folder once in a static, and creates the directory when it differs from the program folder. It ignores creation errors, so later file operations will report any problem.